When the bid step that actually submits a bid goes out and eBay never answers, the snipe is reported as a plain "Network Error", although the bid may well stand at eBay. The user should instead be told that the outcome is unknown and will be read after the auction ends. Two related faults also need closing. If another program holds the data file, a group that wants one item can win its first auction, but its cancellation of the next snipe cannot be stored yet, and that snipe may still bid. And a row whose bid amount a late write cleared must never send a bid at 0.00.

Right now, a step 2 that never gets an answer ends with status 4 and the error text "Network Error". The step 2 test in the other suite shows a difference that this misses. A request that was refused before it ever reached eBay really did nothing, so "Network Error" is honest there. A request that was sent but got no answer might have placed the bid. Both cases end as failed, but the sent one has to say "Unknown: eBay did not answer the bid; your standing is read after the end". The hung-auction check in the time-out scenario changes to that text. The requests check stays the same: exactly one MakeQuickBid1 and one ViewItemLite.

The bigger issue is the store. SnipeStore keeps writes that the file refuses, for example while another program holds a read lock. writeItem then returns false, and pendingCount counts what is still queued. The bid threads probably read their rows straight from the database. A group with a limit of one that wins its first item queues cancelItems for the rest. The second snipe's thread still reads the old row and goes on to bid, so the user can win two items after asking for one.

I don't want to block the engine until the file is free. That could outlast the auction end and miss the bid completely. The better fix is to have the thread read its row as it will be, meaning the stored row with the store's pending writes laid over it. A pending cancellation is then treated like a stored one. The queued write lands later, whenever the lock goes. Making the engine skip every write while the file is held would lose verdicts, so that is not an option either.

The second edge case comes from a late write undoing a cancellation. A stale write can set a status back on a row whose user_bid and lead_time are already NULL. The thread then finds a snipe with no amount, and today it would probably send 0.00. It should treat a missing bid as a cancelled snipe: send nothing, and write bid_status back to NULL so the row reads cancelled again. I still need to look at where the thread rereads its row before step 1, and make sure that reread goes through the same merged view.

For the group test, I sign in, make a group with a limit of one, and add two snipes that end at 6000 ms and 12000 ms. I take a read lock on DbHelper::databasePath() and run a BidEngine until it has no bidding items and no BidThread children. Item 71 must have bids at eBay, and item 72 must have no MakeQuickBid1 request. After the lock is released, the queue must drain to zero, the winner must read status 3, and the second snipe's bid_status must be NULL.

For the row-without-bid test, I start a snipe directly and wait for bidTimeChosen. Then I clear user_bid and lead_time behind the thread's back and wait until every thread has ended. The test checks that no MakeQuickBid1 went out and that bid_status is NULL. Together these tests pin down both halves: a pending cancellation is honoured before it is written, and an empty bid is never sent.